Printing sample labels looks up the configured printer by asking Qt directly for the installed printers. The format editor does the same. Because both go straight to the system, the printer list cannot be replaced or controlled in tests. Both places should get the installed printer names from the project's own printer source.

Today `Tfimprmuestra::antes_de_imprimir` resolves the printer name stored in the label format. It does this through `services().nombre_impresora` and then finds that name's index in `QPrinterInfo::availablePrinterNames()`. It passes that index to `system.selectPrinter`. A negative index clears `settings().printerName`, which falls back to the default printer. `Tfmodformato::llenar_listas` fills its combo box from the same Qt call. Because of that direct dependency, the printer list cannot be replaced, so tests of printer selection depend on whatever is installed on the machine.

I'll take the names from the report system's own printer source, `system.printers.names()`, so the index matches what `selectPrinter` works with. The format editor will use `InstalledPrinters().names()`. The `QPrinterInfo` includes then go away. The not-installed path (index below zero) stays as it is. A test should give the report system a fake printer list. It should check that a name in the list selects its index and that an unknown name clears the printer name.